The source and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short function bodies sit on one line in some places and are braced on their own lines in others. Trailing comments are separated from code by two spaces in some places and one in others. Wrapped expressions are indented in different ways. This makes every diff noisier and reviews harder. The whole code base, tests included, should follow one uniform, tool-enforced style, and behaviour must not change at all.

Today the security tests have several statements that overrun the line width. Examples are the `ASSERT_EQ(post("/ex/nahrani.php", ...)->status, 200)` checks at the top of `NoAccountReachesACompanyItWasNotGranted` and `BadUploadsAreRefusedWholeAndChangeNothing`, and the "a logo that is no image" entry in the table of bad uploads. Other entries in that table already break their fields onto separate lines, so the same table uses two styles. The `for (const Path& p : {...})` range list is wrapped by hand and aligned to the opening brace. The loop that builds `huge` indents its `+` continuation differently from what the formatter produces.

These differences have a single cause. The code was written by hand without one agreed style. Other files show the same drift: one-line bodies such as `stagedPath`, `fsPath`, `Kurzy::~Kurzy` and the `PrintTo` for `QString`, two-space gaps before trailing comments, and long `ASSERT_TRUE(...) << ...` chains. I want one formatter configuration applied across the project, not hand fixes here and there. Fixing only this file by hand would leave the drift in place and would come back with the next edit.

So I apply the formatter wholesale and accept its choices, even where the result looks a little odd. In this file it puts the call inside `ASSERT_EQ(` on its own indented line and leaves `200);` on a separate line. The other options were a looser column limit or local formatter-off markers. The first would let long lines keep growing, and the second defeats the point of a uniform style. The bad-upload table entry that overflows now puts each field on its own line, matching its neighbours such as "a logo too large". Entries that still fit, like "a logo without its file", stay on one line.

Edge cases are about meaning, not looks. Raw string literals such as `R"({"logo_datum":"2025-03-11 10:00:00"})"` and the JSON pieces built into `huge` must come through byte for byte, because the tests post them as request bodies. The braced `Path{...}` list and the `Bad` initializers must keep their order and field order, since the loop checks each path for 403 and each bad upload for its expected status. A reflow only moves whitespace between tokens, but I still check that no string literal is split or joined and that the `<< p.path` failure messages stay attached to the right assertion.

This reaches beyond this file. The same pass touches the test helpers, the other widget tests, the change-journal code and the exchange-rate code. All of those edits should be equally free of meaning changes: braces moved onto new lines, comment spacing reduced to one space, and long statements rewrapped. The formatter configuration itself has to live in the repository so that later edits reproduce the same layout.

For verification, the existing tests are the check. The whole suite should build and pass exactly as before, because no test logic changes. Running the formatter a second time over the tree should change nothing, which shows the layout is stable. A formatting check in the build or CI would keep new code from drifting again, but that check is a separate step.